When the program runs in a real terminal with a command-line option such as --help, --version, --check, or a wrong option, nothing currently verifies that it only prints its text and exits. The option paths should never switch terminal modes or send control sequences. Doing so could leave the user's shell in a broken state or clutter plain output. The wanted outcome is a guarantee that, for each option, the program prints non-empty text with no escape characters, exits with the right code (2 for a wrong option, 0 otherwise), and leaves every terminal flag as it found it.

The command-line tests today run the program with pipes. They check its output and exit code, for example that --check on the demo ends with the line about mending faults. A pipe is not a terminal, though, so those tests cannot tell whether an option path changes terminal modes or writes escape sequences when stdout is a tty. The pty session helper from the e2e support already starts a program under a pseudo-terminal. It can report the termios settings at start and now, and it collects the output. So I include "e2e/pty_session.hpp" rather than building a new harness.

The session starts a program without arguments. To pass an option I write a small shell script that execs TREVALO_PROGRAM with the option, and I make it owner-executable. The options must run inside a real game folder, because --check needs one. So I lay out the demo with make-demo.sh into a temporary tree and set the working directory to game / "TREVALO". I loop over --help, --version, --check and --wrong, each under SCOPED_TRACE so a failure names its option.

For each option the test pins several things. The exit status must be present, with code 2 for --wrong and 0 otherwise, using describe(*status) for the message. The output must contain no '\x1b' byte and must not be empty. settings_now must return a value whose c_iflag, c_oflag, c_lflag and c_cflag equal those in settings_at_start. I compare the individual flag fields rather than the whole struct, because c_cc and padding could differ for reasons that do not matter here. Rewriting the script under the same name on each pass is probably fine, since each session finishes before the next write.